Moving and resizing another client's window on X11 happens through two separate requests, one to move and one to resize. A window manager that receives these apart may place the second request against the outcome of the first, so a window that should land at a given corner with a given size can end up somewhere else. The window mover should set position and size together in a single request, and either one should be optional. It should also work from plain window readings rather than from accessibility-style window elements.

Right now WindowMover has two entry points, move and resize. Each takes an X11WindowElement and goes into send with its own flags and with x, y, width and height as separate integers. clearStates reads the element's readings for states and GTK frame extents, and it keeps a statesCleared flag on the element so the clearing happens only once per element. Because a move and a resize reach the window manager as two messages, the WM can settle the first before it sees the second and then apply the second relative to that result. That is the misplacement.

I'll replace both with moveResize, which takes a WindowReadings plus optional position and size pairs under a shared Pair alias. The Target struct will use that alias too. send will take two optional MoveResizeRequest values from WindowGeometry.hpp. It builds the flags from whichever of them is present, so position sets the X and Y flags and size sets the width and height flags. It keeps the NorthWest gravity and pager source it already sends. When no value is finite, moveResize returns false without asking anything. The header now includes WindowGeometry.hpp and forward-declares WindowReadings in place of X11WindowElement. The new X11WindowSource groups consecutive FrameWrites for the same window into one call.

clearStates now reads window.states, window.window and window.gtkFrameExtents. The per-element statesCleared guard goes away, so callers have to avoid clearing states twice. Grouping writes per window in apply probably covers that, but it still needs a look. Tests should pin down a few things: a position-only call sends only the X and Y flags, a size-only call sends only the width and height flags, both together go out as one message, and non-finite inputs return false with nothing sent.